Reading a large attribute table is slower than it needs to be. Such a table can run to a few hundred thousand rows, and for every value read from every row the code asks the SQL dialect again whether that column's type is read as stored. The answer depends only on the column's type, which is fixed for the whole query. So the cost grows with rows times columns when it should grow with columns alone. I want the per-row read path to stop repeating that question, with every value still read exactly as it is now.

At present `DialectRow` holds the row's values, the column types and the dialect. Its private `asStored(column)` calls `m_dialect.readsAsStored(m_types[column])` on every call. `readStored` builds one `DialectRow` per row, both in the native `readAllNative` path and in the QSqlQuery fallback. So the dialect is consulted once for each value read, yet the result for a given column never changes during a query. The answer comes from the types vector alone, and that vector is fixed before the SQL runs.

I'll work out a `std::vector<char>` of per-column answers in `readStored`, after the SQL text is built and before either reading path starts. Each row then gets it by const reference, the same way it already gets `types`, and `asStored` becomes a plain indexed lookup. I use `char` rather than `bool` so each lookup is a direct byte read, not through the packed `vector<bool>` proxy. I considered caching the answers lazily inside `DialectRow`. That fails because a fresh `DialectRow` is made for every row, so the cache would be rebuilt each time. The dialect reference stays a member, since other members of `DialectRow` may still use it; that needs a look. The references are valid because `asStored` outlives both loops in `readStored`.

Any other code that constructs `DialectRow` has to be updated for the new argument; I need to check there is none outside `readStored`. The vector is built from `types`, so it has exactly as many entries as there are columns, and it is indexed the same way `m_types` was. A test should read a table that mixes column types the dialect reads as stored with types it does not, once through the native path and once through the QtSql path. It should confirm the ids, texts and numbers come out exactly as they did before.